The detail subsystem still can't share the app. Asking it to share forwards to another services object, and the placeholder services behind that only log that sharing isn't in this build and return nothing. The share sheet should open from the detail subsystem itself. It should no longer depend on a fallback or on placeholder code.

Today DetailScreenFactory::shareApp hands the call to its optional others_ delegate. Without one, it logs a warning that the share sheet isn't available and returns nullptr. The composition root wires the factory to placeholders_, and PlaceholderServices::shareApp just logs at info level and returns nullptr, so nothing is ever shared. All the other detail entry points are already built in this library, so sharing is the only reason the delegate exists. Rather than keep the fallback and put the real share behind it, I'll have shareApp build a ShareApp, call shareInfo on it, and return the object so the caller keeps it alive while the sheet is up.

With the fallback gone, the constructor argument and others_ go too. The header comment should say the share sheet now belongs here. The composition root should construct the factory with no argument. PlaceholderServices should lose its leftover detail methods and its Log include, which probably means its header changes too, and that still needs a look. A test should pin down that shareApp returns a non-null handle and that it never calls any other services object.